When the game runs with no home folder (HOME unset) and no usable config location, it still tries to keep settings and records. The settings path comes out as something meaningless, such as a path at the filesystem root or a path relative to wherever the game was started, so the game may write stray files in odd places. What should happen instead is that the run goes on from the default settings, keeps no settings file and no records anywhere, and says once that this is happening. A missing home should never scatter files into the working directory.

Today `settings::configPath()` takes `QStandardPaths::writableLocation(GenericConfigLocation)` and appends "/puckrush/puckrush.conf" without checking it. If that location comes back empty, the result is probably "/puckrush/puckrush.conf" at the root. A relative `XDG_CONFIG_HOME` such as "config" may also be used as given and resolve against the current directory. `Store::defaultPath()` already returns empty when the data location is empty, but it relies on the same Qt lookup. The run function in main opens whatever path `defaultPath()` gives.

I want both lookups to share one answer about where the config and data homes are. So the settings store and the records store will call `files::configHome()` and `files::dataHome()` from a small basedirs module. That module can apply the XDG rules directly: an unset or relative variable is ignored, and with no HOME to fall back on, the answer is empty. I prefer this to patching the empty check into each caller around `QStandardPaths`, because Qt's handling of relative XDG values and a missing HOME is not the rule I want. It would also leave the two stores free to disagree. `configPath()` returns an empty string when the folder is empty, and the header comments for `configPath()` and `defaultPath()` will say that empty means nothing is kept.

The callers then have to respect the empty path. In `Keeper`'s constructor, `savingOff_` currently comes only from `reading.foreign`. I'll also set it when `path_` is empty, so the keeper starts from the defaults and never saves. I still need to check how `settings::read` behaves when given an empty path. I also need to check whether the existing "cannot be used" warning, which fires whenever `savingOff_` is set, should stay quiet in this case. The intent is to say nothing beyond the single startup notice. In the run function, the notice from `files::missingHomeNotice()` goes to stderr, and `recorder.open` is called only when the records path is non-empty.

A test should pin down that with HOME unset and `XDG_CONFIG_HOME` set to the relative "config", `configPath()` returns an empty string. The environment must be restored right after that, so other tests are unaffected. Then, with a fresh temporary directory as the current directory, a `Keeper` built on the empty path should produce only the default window state, "cues 1". A choice such as `gamesChosen(9)` goes through, and once everything is destroyed the directory listing should be empty, including hidden and system entries. That catches a relative QSettings file or a lock file left behind.

While I'm in these files I'll also fix the include order and rewrap a few long lines in the settings test, store and records code. That is formatting only, with no change in behaviour.